The about box's web and mail labels should be reachable with Tab. While one of them has the focus, any key it does not use (Esc, Ctrl+Alt+T) should still reach the box. Keyboard and screen-reader users currently cannot rely on this.

The header comment on the about dialog documents Ctrl+Alt+T, Esc, "Tamam" and the close box, but not which controls take the focus. Nothing is promised about the web and mail labels. Once those labels become Tab stops, a focused label could swallow keys meant for the box, such as Esc or the team-panel shortcut. So I want the contract written down: only those two labels take the focus, and every key they ignore passes on to the box. The comment on makerWebSite and makerMailAddress also claims the addresses are shown in the labels. That probably no longer holds for the label text, so I am narrowing it to "opened by a click on their labels."

The behaviour itself lives in the implementation and still needs a look there. The tests should pin it down. keysWithTheLinks should check that Tab reaches the labels and that Esc and Ctrl+Alt+T still act from them. readerPressesLikeAClick should check that an accessibility press action on a label opens the browser or mail client just as a click does.